While a modal dialog runs, its owner can still grab the keyboard. Work done on the owner in the meantime, such as a folder being listed again and focusing its view, pulls focus away, so keys meant for the dialog go to the disabled owner. SetFocus should refuse a disabled window and anything inside one, as Windows does. A dialog that has lost the keyboard should get it back when the user turns to its owner.

SetFocus currently checks only that the call is allowed and that the target has a record. It then makes the window the focus even if that window, or one of its ancestors, is disabled. A modal run disables the owner, but code on the owner (refreshing a listing, focusing its view) still calls SetFocus. Focus then moves into the owner and the dialog never sees Escape or Enter. I want the Windows rule: walk Record(hwnd) and then each record's parent, and refuse if any of them is disabled. I return nullptr, the same as for an unknown window. Checking only the target's own disabled flag would miss the common case of a child control inside the disabled owner. A null hwnd should still be allowed, since clearing focus is legitimate.

The dialog can also lose the keyboard on its own, for example when its focused control is destroyed. So in BringDialogsOverForward, after activating the answered dialog, it should take focus again if focus is neither on it nor inside it. A test should pin down that focusing the owner or the owner's child during the modal run leaves focus in the dialog, and that Escape still cancels. After focus is cleared, a user activation of the owner should return the keyboard to the dialog. Once the run ends, the owner's child should take focus again.